While the game waits for a friend to connect, whether hosting or calling, clicks on the enemy board are swallowed and the game against the computer freezes. If the friend never comes, the player also loses the game in progress. Until a friend actually arrives, the computer game should carry on, and a failed or cancelled wait should leave it exactly as it was.

In the Firing phase, OnLeftButtonUp checks InNetworkGame() first. If it is true, the click goes to AimNetworkShot when it lands on an enemy cell, and the handler returns in every case. InNetworkGame() is already true while we only listen or dial, before any match exists, so the computer game stops answering clicks. On top of that, EndWithMessage and the cancel path in HostNetworkGame call StartNewGame, which wipes the fleet the player had laid out.

I will make AimNetworkShot report whether it took the click. Whenever a match exists it has to return true, even for a shot it rejects, so the computer never gets a turn in a friend's game. With no match it returns false and the click falls through to battle::Computer. This replaces the InNetworkGame() test with a single check, and that check is probably the right one, because a pending link is not a game. A click outside the enemy grid now also reaches the computer path rather than returning early. I still need to confirm that path copes with such clicks. In the other file, the status text is saved when hosting or joining starts and put back when no match began, and StartNewGame runs only when a match had begun. Tests should pin down that a refused connection leaves the fleet on the board with exactly one message box, and that a click during the wait fires at the computer.